The record form is hard to use once a category's template is bigger than the visible area. Turning the mouse wheel over the form does not scroll it, so the scroll bars are the only way to move around. Tabbing into a box that lies outside the visible part leaves the box hidden while the user types into it. Separately, text pasted into a one-line box can carry bare CR or LF line breaks that get saved as they are, while memos store CR LF. Wheel scrolling and focus should bring the form where the user is working, and every stored line break should be CR LF.

Today `TRecordForm::eventFilter` reacts to only one thing: a resize of `FHolder`, which calls `LayOutScrollArea`. The form panel is not inside a scroll area. It is a plain widget that the code moves by hand against the two scroll bars. So nothing turns a wheel notch into movement, and nothing reacts when a control inside `FFormPanel` takes the focus. Both problems come from that hand-built scrolling. The fix belongs in the same filter: I install it on `FFormPanel` and on every control that `Build` creates.

For the wheel, I catch `QEvent::Wheel` on `FFormPanel` and consume it. A one-line box probably lets the wheel event pass up to its parent, so this also covers the pointer resting on a line edit. A memo probably keeps the event to scroll its own text, which is fine. The step is three lines of the form's font height per notch, taken from `angleDelta() / 120`. The scroll bars' own arrows keep their designed single step. The move goes sideways when there is no vertical delta or when Shift is held. In that case the step count falls back to the x delta if y is zero.

I am not routing this through `ScrollVertically` / `ScrollHorizontally` or through the bars' value signals. That path probably moves the focus off the box being edited, and a wheel turn or a focus change must not steal the caret. So I add a quiet scroll. It clamps x and y, sets both bars under a `QSignalBlocker`, and moves the panel to `(-x, -y)` directly. The clamp needs care. x may only go above 0 when the horizontal bar is visible. y may only go above 0 when the vertical bar is enabled. Each is capped at its bar's maximum, so the panel can never be pushed past either end.

For focus, on `FocusIn` from any watched object other than the panel itself, I scroll so that the control's geometry in panel coordinates fits inside `FViewport`. The order of the checks matters. I first adjust for the bottom or right edge, then for the top or left. That way a box taller or wider than the viewport shows its top-left corner rather than its end. If the box is already fully in view, the position stays where it is. The panel is excluded because it has `Qt::ClickFocus`, and clicking empty form space should not make it jump.

The line-break fix is separate. `StoredBoxText` currently converts LF to CR LF only when the control is a `QPlainTextEdit`. Text in a `QLineEdit` is stored raw, including any lone CR or LF that came in by paste. I drop the control parameter and normalise all text the same way: first CR LF to LF, then lone CR to LF, then every LF to CR LF. Collapsing first avoids turning an existing CR LF into CR CR LF. The one caller in `SaveInto` changes to match. The comparison against `box.Loaded` still uses the unconverted text, so the change detection behaves as before. The header also needs declarations for the two new private helpers, and `<QWheelEvent>` has to be included.

Tests should check several things. A wheel notch over the panel moves the vertical bar and the panel by the same amount, clamps at zero and at the maximum, and moves horizontally with Shift. The focused box keeps the focus while this happens. Tabbing to a box below or right of the viewport scrolls it fully into view, and a box already visible causes no movement. Saving a one-line box that holds a lone CR or LF stores CR LF. A memo's lines are stored with single CR LF breaks, not doubled ones.